The function that collects pointers to core singletons leaves out the well-known file names table, so any check or report built on that list cannot see it. Add the table to the collection so it gets the same coverage as the file-name and file-extension registries.

CollectCorePointers returns a vector of name/pointer pairs for core singletons. It covers the file-extension mutex, map and texts, the thread-local storage manager and the shared stack-based allocator. The well-known names table is a core-level global like these, but it has no entry, so whatever consumes this list never sees it. That consumer is probably a lifetime, ownership or leak check, and I still need to confirm which. The fix is one more pair, labelled "well-known names", placed next to the file-extension entries and pointing at GetWellKnownNames(). The file also has to include core/filesystem/well_known_names.h.

I am assuming GetWellKnownNames() returns a pointer, or something that converts to const void*, like the other getters here. I need to check its signature. If it returns a reference, taking its address would be the right form. I also need to check whether calling it during collection creates the table lazily, since that could change the order in which singletons are initialised. A test should confirm that the returned list holds an entry labelled "well-known names" and that its pointer is non-null and the same on every call.